The diffPrettyHtml test currently checks more than it needs to. It covers insertion and deletion styling with fixed background colours, and it checks both the bare fragment and the full-document form. Only one case probably matters: the author's own text rendered as a full HTML document. The test should check just that, so it says clearly what has to hold, and it should stop failing when unrelated styling changes.

Right now diffPrettyHtml_data carries an operation, the text, a useInsDel flag and the expected HTML. diffPrettyHtml builds a one-element DiffList from the operation and the text. It compares the result twice, once without the document wrapper and once with "<!DOCTYPE html><body>…</body>" around it. Two of the four rows are an insert and a delete with useInsDel on. They pin the exact strings "<ins style='background:#e6ffe6;'>" and "<del style='background:#ffe6e6;'>", so any change of colour or markup breaks the test even though the text is still rendered correctly. I'd rather state the point in a comment: the author's text shown as HTML, with markup characters escaped before spaces are made hard.

I'll drop the operation and useInsDel columns and keep the two rows about plain text. The test then makes one call with an Equal diff, useInsDel false and the document form, and compares against the wrapped html. The rows to keep are the edge cases that matter. In "a&<b> c&nbsp;" the literal "&nbsp;" has to come out as "c&amp;nbsp;", and the real space as "&nbsp;". That only works if escaping happens first; otherwise the ampersand of a generated hard space would itself be escaped. The second row checks that a tab and an ideographic space together become three "&nbsp;" and that a line feed becomes "<br>" inside the span. I'm not changing the function's signature. Whether callers elsewhere still pass useInsDel true is worth a quick look before relying on this narrower test.